The stock card does not always record exactly what the slip shows. AppendStockCard takes quantity and amount as loose variants and converts them inside. A caller that passes a double, or text built from one, can record a slightly different figure than the one listed. When a charge is revoked, the stock taken back must equal the line exactly. Quantity and amount on the card should be exact decimal values, decided by the caller.

Today DrugItem::AppendStockCard receives quantity and amount as const QVariant&. It runs them through db::Quantity::fromVariant and db::Money::fromVariant just before calling appendStockLine. So whatever a caller hands in, whether a double, a string or an int, is interpreted at the last moment. The revoke path in returnStock already builds exact values with Quantity::read and Money::parse. It then turns them back into strings, only for them to be parsed again here. A double caller would carry binary fractions onto the card, and the signature cannot stop that.

I'll make the parameters db::Quantity and db::Money directly, with amount defaulting to an empty Money. The body can then pass them straight to appendStockLine. That pushes the conversion to each caller, where the source of the value is known. The header comment should say the figures come exact. In returnStock I keep the typed values and call toString only where the stored procedure for bill adjustments still wants text. Every other caller of AppendStockCard probably needs a look, since it may now pass a double or variant that no longer compiles. A test should pin that a revoked line's card quantity and amount equal the listed line, negated, to the cent.